The item store can only hold items whose text lies in the input buffer. A reader that applies a DTD also needs items for text the document does not contain where they stand. These include defaulted attributes, normalised attribute values, entity replacement text read as content, and implied tags. There is nowhere stable to keep such text, and there is no way to tell these items apart from ones in the document, whose positions feed messages and tracking spans. Readers also have each tag or attribute name's number already, yet the store looks every name up again. The store should keep such texts stably and accept the names readers hand it.

Today META stores items as pointers into the buffer's text and copies nothing. Namen_erfassen walks lazily from `erfasst` up to `anzahl`. For each META_ATTR_NAME it pushes the position and a name number looked up through Namenstabelle into `attribute` and `attributnamen`. For each META_STARTTAG it sets a bit in `tagbits`, extends `tagrang` as needed, and records the position and number in `starttags` and `tagnamen`. That works while every text lies in the document. A reader that inserts DTD defaults or implied tags has no buffer span to point at, and a temporary string would dangle or move.

For storage I want an arena owned by the store: a vector of unique_ptr blocks of at least ARENABLOCK characters, plus a cursor and a count of free characters. Blocks are never reallocated, so pointers handed out stay valid until the next Init. A std::wstring pool or one growing vector would move its contents, and per-item allocations are wasteful when a default value is shared by many items. A request larger than a block gets its own block of exactly the needed size. When the rest of the current block is too small, a fresh block is started and the leftover is abandoned. I allocate with nothrow and return null, so the reader can report the failure rather than throw. Each copy takes n+2 characters: the text, a terminator, and one spare terminator. SGMLR::Namen_Abschliessen writes a terminator at each item's end in place. For an arena text that write lands on the first zero, and the second one keeps the copy terminated either way. For n of 0, wmemcpy is skipped. Init must clear the arena, reset the cursor and free count, and drop the document bounds.

To tell arena items from document items, the store keeps the document's bounds. SGMLR sets them from the buffer after a successful Init, so Im_Dokument can test a pointer or a position. A failed Init now returns early rather than setting bounds on a store that never initialised.

For names, readers like SGMLR already know the number after appending a start tag or attribute name. Looking it up again is redundant, and for arena text it is fine but pointless. I split the per-item bookkeeping of Namen_erfassen into a helper, Erfassen, which takes the number and indexes `items[erfasst]`. Namen_erfassen then only filters by kind and calls it, so its behaviour stays as before. Name_mitteilen takes the number for the last item. It returns early if the store is empty or already caught up. Otherwise it first brings in any earlier unnamed items the usual way, records the given number for the last one, and advances `erfasst`. One caveat needs a look: Erfassen itself ignores kinds other than attribute and start tag. If a reader calls Name_mitteilen after some other kind, `erfasst` still advances and nothing is recorded, which is harmless but means the caller should only call it right after the matching item.

New headers are needed: cwchar for wmemcpy and new for nothrow. The header gains the members, the ARENABLOCK constant, and the declarations. On the reader side, SGMLR wires DTD hooks that will call these.

The test should fill the arena with thousands of varied-length texts, forcing several blocks, and add one text larger than a block. Then it checks that every earlier copy still reads back intact with its spare terminator. It should append a start tag, then a plain attribute name, then an attribute whose name lives in the arena. The names handed over and the one left to lookup should come back from Tagname and Attributname with the same numbers as lookup would give. Im_Dokument should be true for the document item and false for both the arena item and an arena pointer.